Loops whose body is a single statement are written inconsistently. Some wrap that body in braces and others do not, and this happens in the output-writing code as well as elsewhere. The braces around single-statement loop bodies should be dropped so these loops follow one style and read uniformly. Behaviour must not change.

In FdOutput::writeLocked, the inner for loop that builds the writev batch has a braced body that holds only one if statement with its push_back. In StringOutput::writeBatches, the outer for loop over next() is braced around a single nested for loop that appends each piece to text_. Each of these braces wraps exactly one statement, so removing them leaves the loops' meaning exactly as it is. The loop conditions, the offset reset to 0 after each piece, and the skip of empty remainders all stay the same. I'm keeping the braces on the outer for(;;) and on the lock_guard scope, because those bodies hold several statements.

The same cleanup probably belongs in the related sources and tests that use single-statement bodies, so the project ends up in one style. Because nothing changes behaviour, the existing output tests should pass untouched. No new test is needed, though a build and a full test run should confirm that the rewrite changed no binding.